When a differential pair row is selected in the Signal column of the instance details grid, the property editor should get the pair net itself, that is, the net bit of each of its two legs. Today a pair row never publishes its net, so the editor cannot show or edit the pair net's properties from that row. Where a pair has no pair net, the row's pin bits should be published instead.

The anonymous helper IsOnPairNet already knows how to name a pair net's two legs: the positive and negative nets, each at its own bit, or at the lane's bit when the lane belongs to a pair over two whole buses. It does this inline and only answers a yes/no question, so nothing else can get at the leg net bits. The publishing code needs exactly those net bits to build NET or BUS records for a pair row. I'd rather not copy the legBit rule, so I'm lifting it into kxpingrid::PairNetLegs, which returns both legs as a std::array<CNetBit, 2>. With no pair net it returns null net bits. IsOnPairNet then just compares the pin bit's net and bit against each leg. It still returns false for a null pin bit, and null legs won't match a real pin bit.

The header needs the declaration and <array>. The grid gathers legs for every term of a pair row and skips null ones. When no legs come back, it falls back to per-bit PIN records. Tests should cover a lane over whole buses, where each leg takes the lane's bit. They should cover scalar legs keeping their own bits, and a pair with no pair net, which gives no legs and so gets the pin fallback.